A format description built by hand, rather than by resolving format text, does not format numbers correctly. If its name is written in lower or mixed case, such as "dollar", or left empty to mean the standard numeric format, formatNumber does not recognise it and prints the value as BEST would. It also takes its default width and decimals from the description, which a hand-made one may not fill in. Such descriptions should behave exactly like resolved ones. Separately, reading the fractional seconds of a time should not depend on the process locale.

Today findSpec compares its argument byte for byte with the uppercase names in kSpecs. That works for resolveFormat, which probably passes an uppercased name and turns an empty name into "F" itself before the lookup. formatNumber is different: it calls findSpec directly with f.name. A description whose name is "dollar" or "" finds no spec, so kind falls back to Kind::Best, the width bounds become 1 to 32, and the value comes out as BEST. A call that passes width 8 and no decimals for "dollar" should give "  $1,234", not a plain number.

The cause is in the lookup, not in formatNumber, so I will fix it there. findSpec will compare names without regard to case, using the existing upper helper, which has to be defined before findSpec. It will also treat an empty name as "F". Then resolveFormat can pass its parsed name straight through and drop its own empty-name check, so the rule lives in one place. I could uppercase the name inside formatNumber instead, but that would leave two callers each patching their input in their own way.

formatNumber also reads f.defaultWidth and f.defaultDecimals. A hand-made description probably leaves them at zero, and then a width of zero falls back to 12 while decimals stay at 0, whatever the format. Once the spec is found, its own defaultWidth and defaultDecimals are the right source. When there is no spec, width falls back to 12 and decimals to 0. I am also simplifying how character formats are handled. Today a character spec keeps its kind, which is then mapped to Best, and its bounds are reset to 1 to 32 in a second step. Dropping the spec entirely when s->character is set gives the same BEST kind and the same 1 to 32 bounds in one rule. The one thing that does change is the default width and decimals for a character format shown as a number: they become 12 and 0 rather than whatever that description carried. The BEST fallback is what an unknown name already gets, so I will say that once in a comment.

readTime builds the fraction from the text starting at the decimal point and calls strtod, and only when there is at least one digit after the point. strtod follows the C locale's decimal separator, so under a locale that uses a comma, ".25" would not parse as a fraction. I will prefix the text with "0" and parse it with std::from_chars, which ignores the locale. With nothing after the point, the text "0." should parse to zero, so no separate guard is needed.

While here, I will tidy a few things. The `"." + x` concatenations become plain appends of '.' and then the text. The dollar sign is built into a new string in place of t.insert. The headers that std::min, std::snprintf, std::abs and std::strtod need are included directly rather than picked up through other headers. None of this should change any output.

The tests should pin down that a description named "dollar", formatted at width 8 with no decimals, gives "  $1,234". They should also show that an empty name at width 6 with 2 decimals formats 1.5 as "  1.50". The existing check that an unknown name such as "NOSUCH" at width 4 prints "  12" must keep passing, since it covers the BEST fallback.